The analyser-recovery tests under Xvfb wait on the program with hand-picked deadlines of 10, 20, 30, 60 or 90 seconds. On a loaded or slow machine these waits can run out before the program gets there, and the test then fails even though nothing is wrong. The waits for things that must happen should allow as long as a hang takes to detect, not a guessed figure, so that only a real hang fails them. The short pauses that check something does not happen should keep their fixed windows, with a comment saying why load cannot make them fail.

Every wait in these tests goes through testing::ProcessEventsUntil with a predicate and, nearly always, an explicit duration. The durations vary with no clear rule. Finding the project's spectral node gets 20s, reaching Ready and set-up gets 60s, Scan becoming enabled again gets 30s, a held Scan showing up in HasRunWaitingForConnect gets 10s, and a late identity leading to "Scan ...... Completed" gets 90s. Each is a guess at how long the program needs. Under Xvfb on a busy runner the program can be slower than the guess, and then the wait fails.

The cause is that these numbers mix two different jobs. One job is stopping a test that has hung. The other is deciding what counts as correct behaviour. When a positive wait fails, all it tells me is that the condition was not reached in time. A tight number adds flakiness and catches no additional bug. So for every wait on something that must happen but one, I drop the duration and let ProcessEventsUntil fall back to its default. I believe that default is the project's hang guard, but I still need to confirm it. The other suites are making the same move: their helpers such as Ready, Received and ScanCompleted default to orv::test::kHangGuard instead of 60s. Using the default keeps one bound in one place. Writing orv::test::kHangGuard at every call would add noise and drift.

Some waits are the other kind. They use a predicate that always returns false and wait a fixed window: 500ms after the set-up, 3s for a held Scan that should have been dropped, and 2s after the held Scan ends. These test that nothing happens. A longer window only makes them stricter and slower, and load can only make them pass, never fail falsely. I keep these as they are and add a comment at each saying it is a bound for what must not happen. That way nobody later "fixes" them the same way.

One positive wait keeps its number. In the never-answered identity test, the wait for the held Scan to end uses 120s. That test is about the Scan ending by its own bound or the identification's. I leave it explicit because its size relates to the program's own timeout, not to a hang. I should check it still sits under the hang guard so the guard does not cut it short.

Removing the second argument also lets clang-format pull the multi-line lambdas back up onto the call line. That accounts for most of the reshaped blocks, and the predicates themselves stay the same. The same clean-up belongs in the related suites, which are getting the same treatment: the simulated-analyser scan tests, connect-and-hand-over, and the settings screenshots. In those, the include for HangGuard.h comes in where kHangGuard is named explicitly.

These are the tests, so what they must pin down stays the same. A Scan held while connecting is dropped when the user stops it. A late identity is waited for and the held Scan completes. A loss box left up still lets the analyser come back. A never-answered identity is reported once and the next Scan completes. The only thing that should change is that slowness no longer fails them, while a real hang still ends at the guard with the same failure messages and logs.